When a systems file is saved by an editor that puts a UTF-8 byte-order mark at the start, loading it loses the first system. The file should load with every system in file order, whether or not it begins with such a mark.

Right now LoadSystemsFromFile opens the file with CStdioFile and goes straight into a loop of scratch.ReadFromFile(file). If the file starts with the bytes EF BB BF, those bytes sit in front of the first "[" on line one. The section header is then probably not recognised, so the first system gets skipped. The reader keys on "[", and a file written by such an editor trips it up before any parsing starts.

I want to strip the mark once, at the loader, rather than teach ReadFromFile about it, because ReadFromFile is called for every system and only the very first line of the file can carry the mark. So I read the first line with ReadString, drop three leading bytes only when they match the mark exactly, and push the line back with UnreadString. The loop then sees a clean line. An empty file is fine, since ReadString fails and nothing is unread. A mark anywhere other than the start of the file is left alone. I should check that UnreadString behaves as I expect, and update the header comment to say the mark is skipped. A test should load a file with the mark and one without, and assert that both return the same systems, including the first, in the same order.